Tray icons created through the GTK tray backend carry no identity. Every call to create yields an anonymous icon, so a host or the application cannot tell one icon from another, for example a main icon from a status icon. Callers should name each icon when creating it, so icons stay distinguishable and stable across sessions.

Today `tray.create()` takes no arguments. The tests build icons that way and then set the title, the icon picture and the picture directory, but nothing gives the icon an identity of its own. Two icons from the same tray probably look identical to whatever registers them. I want creation to take an identifier. The call sites here pass a braced pair, "main" and "status", so the parameter is probably a small struct or pair, something like an application part and an icon role, and not a single string. That keeps the two pieces apart instead of leaving callers to glue them into one name.

The tray interface, the GTK implementation and every other caller of create need updating to the new signature. Whether an empty or duplicate identifier should be refused is something I still need to decide and check in the implementation. The existing tests keep their behaviour: the icon not being shown without a host, one picture file per icon, and the refusal of non-absolute or missing picture directories. A dedicated test should also pin down that the identifier reaches the icon.